In the watch explanation, a near miss that is left out as a repeat, or as an episode already aired earlier, gets no Japanese reason after the "--", so the user cannot tell why it was dropped. Each should give its reason, and for an already-aired episode say when it first aired and whether --new or --once excluded it.

Right now japaneseReason takes only the ProgrammeQuery and the failed QueryCondition. Its switch covers words, exclusions, channel, weekdays and so on, and any kind it does not handle falls through to an empty string, which is why these near misses show a blank reason. A repeat reason can be built from the condition alone. The already-seen reason cannot, because it has to name the first airing, and that belongs to the near miss, not the condition. So I will pass the whole NearMiss and read miss.failed inside. I could add a separate first-airing parameter instead, but the call in watchExplanationText already has the NearMiss in hand, so that would only make the signature longer.

The header declaration changes, and so does the one call in watchExplanationText. This test's channel case has to build a NearMiss aggregate, with an empty record, the channel condition and an empty first airing. The function picks --new or --once from query.newOnly. A test should check both flags, the repeat text, and that the first airing is formatted through identityStartText.